The test helper that runs velmo-fit can only pass command-line arguments. Tests cannot set environment variables for that one run, such as preloading a library that perturbs the fit. So we cannot check that velmo-fit fails when an atom in a preserved partition moves. Tests need a way to launch it with extra environment settings.

Today `run` builds a shell command from `VELMO_FIT_EXE`, a space, the caller's args and "2>&1", then runs it through popen. It collects the output and decodes the exit status with WIFEXITED/WEXITSTATUS. There is no hook for the environment. A new partitions test wants to set VELMO_TEST_SWAP_ATOMS, LD_PRELOAD and ASAN_OPTIONS for just the child process. Calling setenv in the test process would leak into other tests and into the test binary itself, and LD_PRELOAD there would be wrong. Since the command already goes through a shell, the simplest scoping is to put "NAME=value " assignments in front of the executable path.

So I'll add `run_with(env, args)`, which prepends the env string as given. The caller must supply the trailing space and any quoting. I'll keep `run(args)` as a thin wrapper that passes an empty env, so existing callers build the same command as before. The new test should show two cases. Swapping two atoms of the preserved partition mult gives exit status 1, "Preserved partitions: CHANGED" and a "moved" line for each atom. Swapping acc[0] and acc[1] gives status 0 and "Preserved partitions: unchanged".